A step code that has no step behind it currently passes as a silent, successful no-op. That holds for codes above the last step, codes between the jumps and the labels, codes above the labels, and codes past the end codes. Such codes come from a faulty script, so the run should stop as an internal error that names the code and its step position, not carry on. Labels and real no-ops must still just succeed.

Right now any code that is not a jump or one of the sequencer's own cases goes from `RunCode` into `RunStep`. `RunStep` treats every code it does not recognise as done with a result of 0. The current test even pins this down for 237, 999, 3000 and 9999. Labels also depend on that fall-through. A script with a stray or mistyped code therefore just carries on.

I'll make `RunStep` answer `kStepDone | kStepNotAllowed` for codes it has no step for. In the sequencer, `RunCode` will pass labels through explicitly and consult the step table before dispatching. When a code has no step, it formats "Internal error: no step for code %u at step %u". It then ends through the same path the missing-label jump uses: set `jumpFailed`, and set the invalid-parameters result only if no result is set yet. Checking only in the sequencer is not enough, because a direct caller of `RunStep` would still get a silent success.

The skip-on-flag codes move out of the sequencer switch and into the table, probably as steps such as `SkipIfClear`.

This test file needs splitting into two tests. The first keeps no-ops and labels (0, 144, 185, 186, 198, 199, 213, 217, 234, 2000, 2599) as done with result 0, plus the user break on 5. The second covers the unowned codes: 237, 999, 1600, 1999, 2600, 3000, 9999, 10003 and 65535. That includes both edges around the jump and label ranges and the largest code value.